Today the log cleanup at the end of an install run leaves its results on the shared run object: it sets where the logs ended up and whether they were lost. Afterwards the top-level start routine reads those back one by one to build the run's outcome. It is easy to read those fields before cleanup has set them, and it hides where the answer comes from. I want cleanup to hand back where the logs are and whether they were lost, so the caller builds the outcome from that directly. Behaviour and messages stay the same.

At present `RunCleanup::run(bool success)` returns nothing. `cleanUpLogFiles` begins by storing `run_.logs.dir()` in `run_.logsDir`. When `saveLogsIn(target)` succeeds it overwrites that with the target. When nothing could be saved it sets `run_.logsLost = true`. Elsewhere, `startProgram` copies `logsLost()` and `logsDir()` out of the `Install` into a `RunOutcome` field by field. So two members of `InstallRun` exist only as a side channel from cleanup to the outcome. They mean nothing until cleanup has run.

I'll have cleanup return a small value holding the logs directory and a lost flag. `cleanUpLogFiles` builds it from `run_.logs.dir()` and returns it on every exit. The target replaces the directory only when saving succeeds, and the flag is set on the failure path just before the error is reported.

`run` passes that value on. In the branch for a kit this run could not read, it returns straight from `cleanUpLogFiles`. In the full branch it keeps the value, removes "changes.txt", `kStartDirFile` and `kNativeProperties` as before, and returns it last. That way the removal order does not change. I could keep the members and only add getters, but that still leaves the timing trap. Returning the value makes it plain that the answer exists only once cleanup has finished.

Each early exit has to return the right thing:
- If the logs were never in the working directory, or the start directory is empty or lies within the working directory, the result is the original `logs.dir()` and not lost.
- If the logs are saved in a target other than the start directory, the result is that target, and the stderr note still goes out.
- If saving fails, the result is the original directory with the lost flag set. The report still follows `reportsUnsavedErrorsLog`, quiet mode or `status.showError`, as now.

This file uses `kStartDirFile` and `kNativeProperties`, and probably the kit-directory helpers. So it should include the narrower kitdir, nativeproperties and startdir headers instead of install.h, which now seems to be split up.

Other work follows from this. `Install::install` needs to collect the returned value into the `RunOutcome` it now returns, since `startProgram` simply returns that result. The `logsDir` and `logsLost` members of `InstallRun`, and their accessors on `Install`, should go. Any other callers of `RunCleanup::run` still need a look.

Tests should cover each path: logs outside the working directory, an empty start directory, a start directory inside the working directory, a successful save to the start directory, a save to a fallback target, and a failed save. Each should check the returned directory and flag. For the kit-read case, a test should also confirm that the three working files are still removed.